The deployment description has renamed its server and update key fields, so the pool client's setup struct and its uses no longer match it and stop building. The setup's two key fields should follow the same names as the deployment's, defaults should still come from the active deployment, and tests that bring their own keys should keep working.

Today `PoolClientSetup` defaults `serverKey` and `updateKey` from `ActiveDeployment()`. The pool client reads them in two places: `ApplyUpdateAnnouncement` passes `setup_.updateKey` to `CheckUpdateAnnouncement`, and `HandleSignagePoint` passes `setup_.serverKey` to `CheckSignagePoint`. The deployment's fields are now capitalised as `ServerKey` and `UpdateKey`. I rename the setup fields the same way, not just the right-hand side of the default, so the setup mirrors the deployment field for field. `poolPublicKey` keeps its current name on both sides, so it stays as it is. That leaves the naming mixed inside the struct. Fixing that is a separate decision.

This is a pure rename, and nothing about how announcements or signage points are handled changes. Other users of the setup struct probably need the same rename. Tests that set their own keys and any other callers that read the old names still need a look. A test should confirm two things. A setup built with no overrides should hold the active deployment's keys. A setup given test keys should pass those exact keys on to both checks.